The checked end-to-end game shapes can only say "the first N stats, Str onwards", read in order from the roll log. That cannot describe an entry whose stats map to different log positions, or one that skips a stat. Each shape should instead say, for each of Str, Int, Wis, Dex, Con and Other, which roll-log value it reads, or that it reads none. The pass mark should be set per shape rather than fixed.

Today GameShape carries a single int, stats. Qualifies checks the first stats values against kCheckedMinimum. ReadRollLog expects exactly that many comma-separated values on each line. PlayCheckedGame enables the first stats checkboxes. All of this assumes the entry reads Str onwards, in log order, with nothing skipped. I am replacing the count with a six-entry array, valueIndex, holding a log value position or -1. The mode table in this file then lists {0, 1, 2, 3, 4, -1} for the padded shapes and {0, 1, 2, 3, 4, 5} for words, which matches the old 5 and 6.

The rest follows from that. ReadRollLog now reads every value up to the first non-comma, so a ';' section like the ten-stat potentials ends the read. It picks values by index and rejects a line that lacks an index it needs. The checkboxes follow valueIndex >= 0. kCheckedMinimum becomes a per-shape minimum that defaults to 12. The other shape table needs the same edit. A test should pin down that the padded shapes still check only five stats and still parse their log lines.